When the customer is changed, the main window stops the gateway and the event scanner and then starts the file-health run at once. Those services may still be writing the newest recording or history at that moment. The repair should wait until both have really stopped, but not wait forever if one of them hangs.

Right now BeginCustomerRoutine calls Stop on Sorel, CANScan and EventScan. Then it goes straight on to RequestFileHealth. Stop only signals the service, so the gateway's loop can still have its sockets, links and recording file open, and the event scanner can still have a history file open for writing. I am giving GatewayService and EventScanService an IsStopped query that can be asked from any thread. The customer routine gets a waiting phase, driven by the existing customer timer, that polls both services. File health starts once both report stopped. If kStopDeadlineMs passes first, it logs a warning and goes on anyway. I prefer polling on the timer to blocking the main thread on a join. TVyr4OvanoEventScan can answer from its active_ flag.

The test fakes for the gateway and the event scanner then need IsStopped as well, with a stopped field that defaults to true. That keeps the existing routine tests on their current path. The rig should keep a pointer to the event-scan fake, the way it already does for the gateway, so a test can hold either service "running". Tests should check that RequestFileHealth is not requested while either fake reports running. It should follow once the service reports stopped and the timer fires. It should also follow after the deadline, together with the "not stopped in time" log line.